The order journey tests each carry their own waiting logic. One helper polls the navigation stack for a given screen type. The header page is "ready" only after waiting up to ten seconds for its `tvstz` row and for the spinner to clear. The order types are opened by tapping a home menu cell directly.

The scripted steps the tests already use can wait for a page and check what it shows. Each journey should rely on those steps, so readiness is defined in one place and a failure names the step that broke. Callers also disagree on who plays the customer step before the header is fetched, and that should be settled.

Right now `topOf<T>` spins `QTest::qWaitFor` until the stack's top view controller casts to `T`. `headerPage` builds on it and then waits up to 10000 ms for `header->row(u"tvstz"_s)` and for the spinner to go away. `openOrderTypes` taps `homeMenuCell_0`, and `enterNormalOrder` plays `order/normalForFirstCustomer` before calling `headerPage`. The fault-driven test plays the same step itself and then also calls `headerPage`. So the knowledge of when a screen is usable is spread across hand-written waits and scripted steps. When a wait times out, the test only gets a null pointer and no message saying which page was missing.

The scripted steps already have that machinery. `stepFault` waits for the named page to be the one drawn, and it waits on `texts` and `contains` checks, returning a readable fault for each. I'd rather let those steps carry the readiness conditions than keep a second, weaker copy in C++. Then `headerPage` becomes "play the customer step, then take the top controller". It owns that step, so the fault test drops its separate `play` and `enterNormalOrder` stops playing it first. Opening the order types should likewise go through a scripted step instead of a raw tap. That step probably needs to exist, or be checked, so that it asserts the choose-order-type page. Its wait then has to live in the script, because the C++ no longer polls.

Since the scripts now guarantee the page, `topOf` has no callers left and goes away. The choose screen is read directly from `stack->topViewController()` behind a `stack ?` guard, because `openOrderTypes` returns null when sign-in or the step fails. In `headerPage`, `qobject_cast` still yields null if the top isn't an `OrderPage1ViewController`. Callers keep treating null as failure.

Because failures now surface through `stepFault`, its messages matter more. I'll reword the page fault to lead with the page name before the navigator description. I'll also split the shot check out of the `if` initializer so it reads plainly. The read lambda keeps returning `<not drawn>` when the item is missing.

For verification, the existing journeys should still pass end to end. `headerPage` must return a non-null header whose `inco1` row fills in after `order/firstKindAndDelivery`. The fault scenario must still reach the header, and `transportList` must stop fetching. I also want to confirm that the scripted steps truly wait for what the removed C++ waited for: the `tvstz` row and the spinner clearing. Otherwise the tests could turn flaky under slow responses.